On the counter sale screen, the SEZNAM (F3) and TRŽBY (F10) buttons do nothing yet. F3 should open the product list, and a product picked there should be entered on the receipt right away. F10 should open the sales reports. Double-clicking the total should show today's takings together with the cash book. Cashiers need these without leaving the sale screen.

The counter screen in this test helper owns the station, the payment dialog and the sale window as unique_ptrs. `start` builds `TFuctenka` from the ini, the station, the payment dialog and the switches. The sale window now needs a product list window that lives for the whole run, the same way the payment dialog does and the same way `main` keeps it. So `TFuctenka` takes a `TFnabcen` by reference and stores it as `m_nabcen`. The helper has to create that window before the screen and hand it in.

Since the screen only holds a reference, the order of teardown matters. In `stop`, the screen is reset first, then the product list, then the payment dialog and the station. That way nothing is destroyed while the screen still refers to it. The member is declared before `screen`, so the default destruction order also matches. The test should pin down that the screen starts and later cleans up with the new argument in place. A test that F3 opens the list is probably worth adding as well.